When WriteFileBytes cannot finish writing a file, for example because the disk is full or a size limit is hit, it throws but leaves a truncated file at the path. Later that file looks like a finished image. Callers such as the PNG-writing tool each have to delete it themselves. The writer itself should remove a file it created but could not complete, and tests should prove it.

Today WriteFileBytes opens with fopen "wb", and a short fwrite, a failing fflush or a failing fclose each throws straight away through FailFile with "cannot write". Nothing deletes the partial file. The tool's main works around this by calling std::remove in its catch blocks, so the fix only covers that one caller. I want the cleanup inside WriteFileBytes. To do that I gather the write, flush and close results into one flag, keep the first errno, and always close before deciding. Then I remove the file and throw with that errno, or EIO if errno came back zero. I remove the file only when std::filesystem::is_regular_file says it is one, because the path could name a device such as /dev/stdout. The extra catch block and the std::remove calls in main then go away, and the header comment should state the removal.

The test needs a real short write. So I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. The child writes 1000 bytes and checks that the message starts with the path and "cannot write: File too large" and that the file no longer exists. It reports through _exit so gtest state stays out of it, and the parent checks the exit status.